When keyboard focus moves into the course tree, Orca 48 never names the tree. Orca reads out the focused node, but it keeps only the latest change it hears for an object. Giving focus to the node makes Qt report that the tree has lost focus, and that report reaches Orca before it has handled the tree's own focus. As a result, screen-reader users do not learn that they have entered the tree. Orca should name the tree first and then the focused node. It should not read a node twice when the current node changes right away.

Right now `CourseTree::focusInEvent` calls the base handler, updates the viewport, and then queues `tellFocusedNode` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That call runs on the next turn of the event loop, so it comes just after Qt has reported the tree taking focus. "Just after" is not late enough. Telling the node's focus makes Qt report that the tree has lost it. A reader that keeps only an object's latest change, like Orca 48, is still busy with the tree's focus when that report arrives. It drops the tree's focus and never speaks the tree's name.

I will replace the queued call with a single-shot `QTimer` member. Its interval is a named constant set to 300 ms, which is meant to be longer than a busy reader needs to handle the tree's own focus. I connect its timeout to `tellFocusedNode` in the constructor, and `focusInEvent` starts it. Restarting it on repeated focus-ins only pushes the timeout back, so the node is told once. I considered a bigger queue delay or chained invokes, but they depend on event-loop turns and not on how long the reader takes, so a real delay is the honest fix.

A delay opens two gaps that need closing. First, if `currentChanged` fires within the delay, for example from a click or arrow key, Qt already reports the new current node itself. A late tell would repeat it, so I stop the timer there. Second, if focus leaves before the delay runs out, telling a node the tree no longer holds would be wrong, so `focusOutEvent` also stops the timer. The header needs the `QTimer` member and include. A test should check three things: focus-in tells the node only after the delay; a change of current node within the delay stops the tell; focus-out within the delay stops it too.